The File menu's Open, New and Repair File items, and the four recent-file entries under it, do nothing when clicked. Users can't switch to another card file, start a new one, repair a damaged one, or reopen a recent file without restarting. Each should work. A file that can't be opened should be reported with the engine's reason, and the file open before should stay open. A recent entry whose file is gone should say so and drop out of the list. Repairing the file that is currently open must not happen while the program holds it, and the file should reopen afterwards.

Today buildMenus creates the File items with add() but keeps only the Quit and Delete Card actions. Only those two get a connect, so Open, New, Repair File and the hShortName recent entries are dead. OpenCardFile already does the careful part of switching files: it leaves the previous file open when the engine refuses the new one. But it catches everything and returns a bare false, so a caller has no way to tell the user why. I start there. OpenCardFile gets an optional error out-parameter filled from dao::EngineError's description. The catch-all stays as a fallback, and the existing callers keep compiling.

The commands need a file chooser. I want one that tests can drive, so I'll add a single ShowFileDialog with an Open/New kind and a test answerer next to the existing message and dialog answerers. Calling QFileDialog directly from each handler would make every handler untestable. On top of it I put one helper, OpenDataFile, which every route into a file goes through. It opens the file, shows a message (the engine's text, or a plain "could not be opened" line) when that fails, and then shows the first card. If ClearMainIfNoCards reports an empty file, it clears the number and client labels instead. Open, the recent entries and Repair's reopen all share this helper, so they behave alike.

Before opening, child windows have to go: UnloadChildForms runs first. A window whose user chose to keep an unsaved card will still be there afterwards. In that case I stop and leave the current file open, because that window belongs to it. This needs childForms in the public part of the class, next to the other file-command declarations. Open then refreshes the recent-file list with SaveRecentFiles and LoadRecentFiles. A recent entry whose file no longer exists gets "This file does not exist!" and is hidden. I also blank whichever Init/FileN setting holds that path, so the entry doesn't come back on the next load.

New goes through CreateData. It asks for a name until the user cancels or picks one that is free. A name counts as taken if it matches an existing entry in the folder in any letter case, or if it equals CurrentDbPath. Then it clears the agent, phone, number and client fields and hands the path to showCreationWizard. CreateData returns false on cancel, so a cancelled New leaves the recent list alone. After a successful choice, the optional showCreateHint hook, gated by ShowCreateHint, shows the creation hint. That hook is a new field in FormHooks.

Repair must not touch the file the program has open. I compare the chosen path with CurrentDbPath by absolute path and, where both resolve, by canonical path, because the dialog may return a different spelling of the same file. If it is the open file, I unload child windows (and stop if one stays), close Db, and set NoDatabase. Then dao::DBEngine::RepairDatabase runs. The message covers three outcomes: the file was already sound; it was repaired, listing what was done, what was lost (shown as an exclamation) and the backup name; or an EngineError text explaining why it couldn't be repaired. The file is reopened before the message appears.

Tests should set a file answerer and pin down the following. A refused file leaves the old path and title in place and shows the engine's reason. A missing recent entry is hidden and its setting cleared. A cancelled New changes nothing, and a taken name (including a case variant) is asked for again. Repairing the open file closes it, repairs it and reopens it. An unsaved child window that stays open blocks both switching and repair.